On the airport window, when an airport has several radio frequencies under the same station name, the order of those rows is arbitrary. Entries that share a name should be listed in ascending frequency order, so the list is predictable and easy to scan.

Today kFrequencies sorts an airport's rows by Name, case-insensitively, and then by id. Rows that share a name therefore come out in insertion order, which has nothing to do with the frequencies a pilot reads. I want a frequency tiebreak between the name and id. FREQ is probably stored as text, so ordering on it directly would compare character by character. Something like "118.5" against "121.75" works by luck, but a value with a different number of integer digits would sort wrong. Casting to REAL compares the numeric values. I keep id as the last key so that rows with equal name and frequency still come out in a stable order.

An empty or non-numeric FREQ casts to 0 in SQLite and sorts first within its name group. That seems acceptable. The com grid's column setup is also changing, with the frequency's width fitted to its values and the name's to the rest, but the query's column list stays as acomTable() defines it. A test should seed two rows with the same name whose frequencies are out of insertion order, and ones whose text order differs from their numeric order, then check that they come back in ascending numeric order.